Every pasteboard backend, real or fake, writes its own plain-text, file-path and PNG readers, and they have already drifted: the test fake accepts an empty PNG that the X11 backend skips. All backends should share one behaviour, with only the TIFF-to-PNG conversion differing.

Right now X11Pasteboard overrides string(), filePaths() and png() itself, and so does the test fake. filePaths() is identical in both. png() is close but not the same: X11 skips an empty PNG and an empty TIFF before decoding the TIFF through QImage, while the fake returns any PNG, even an empty one. string() on X11 calls catchUp and reads the QMimeData text, while the fake reads plainText. I want these readers written once on the Pasteboard base, built on data(), with a private virtual pngFromTiff as the only hook a backend supplies. That is cleaner than copying the X11 empty checks into the fake, which would keep the duplication.

The X11 hook keeps only the QImage TIFF decode and PNG encode. One thing needs a look: the shared string() reads data(plainText) instead of QClipboard text, so I should confirm X11's data() catches up and returns the same bytes for the plain-text type. Tests should pin three cases: an empty PNG falls through to the TIFF, an empty or missing TIFF gives no image, and a uri-list still yields file paths.